The strip command tests spread one command's behaviour over separate test cases, each with its own fixture setup and boilerplate. The suite should be more compact: the refusal case for missing areas should live with the main strip test and keep the same coverage.

Right now the refusal check is a separate TEST_F. It builds a camera picture, writes a copy cut short at makerNoteOffset + 2000 bytes, and writes a second picture with no maker note. It then expects strip to exit with 1 for each, with the reasons "no maker note" and "outside". It also declares its own copy path, home.filePath("copy.JPG"), which is the same name the preceding test already uses. I want to fold it into that preceding test as a trailing section with a short comment, as I am doing with a similar pair in the watch tests.

The catch is that copy already exists by then, because the earlier strip run wrote it. The refusal section is meant to show that nothing is written, so I must delete copy first with QFile::remove. Otherwise a leftover file could hide a real write, or make the check fail for the wrong reason. I reuse the outer copy rather than redeclaring it. I also need to confirm that the new locals, picture, cut and plain, do not clash with names earlier in the body. pictures is plural, so it should be fine. Coverage stays the same: both sources must still be refused with exit code 1 and their reason text, and copy must stay absent.